When a merged batch output cannot be put in place at the end, the run only reports the output path and the reason. The files whose results went into it still look converted. They should be named, and shown as failed, because their results are lost.

Today BatchRun keeps m_lostOutputs as plain strings of the form "path: reason", built in closeOutput when the final commit of the merged AtomicFileWriter fails. finish() hands these strings back. The string says nothing about which rows fed the merged output. So the command line can only print "cannot write …", and the GUI shows a warning while every merged row keeps its "√". I want finish() to return a small struct instead: the output path, the error, and the input paths in conversion order. That way both callers can name the files and, in the GUI, mark those rows failed. Encoding the inputs into the string would just force callers to parse it.

To know the inputs, convertFile records row.path in a new m_mergedInputs, but only when merging and only when the outcome is Converted. An empty file that contributes nothing should not be listed. closeOutput moves that list into the lost entry on failure. It clears the list in every case, so switching merge off, or a successful commit, starts the next output fresh. The CLI and BatchRunner need updating. BatchRunner can probably look each path up in m_rows and emit a per-row loss. Tests should check the exact input list (skipping the empty file), that a later non-merged file still lands, that no temporary is left behind, and that finish() reports the loss only once.